The manual pages show example command lines, but nothing checks that the ones needing a display really work as printed. If the page for namfex-list shows a copy example, or the page for namfex shows dropping a folder, a user typing that line should get exactly the described list on the clipboard. The list should stay there after the program exits and be released once another program copies. Today a page could drift from the programs' behaviour without anyone noticing. I want these display-bound examples exercised on a real X session, taken straight from the installed pages.

The display tests already cover the clipboard behaviour of namfex-list. One checks that without a display it prints a German message and leaves no clipboard holder behind. What they do not do is take a command line from a manual page and run it. The examples that need no display can probably be run by the core tests, which may also compare the German pages against the others. The two that need an X session, the copy example in namfex-list.1 and the folder example in namfex.1, would then belong here, next to the clipboard helpers.

I'll read each page from NAMFEX_MAN_DIR with the existing test::ReadTextFile. I'll pick out the example by name through test::ManPageExamples, and run its command through sh -c exactly as written. I won't copy the command into the test, because a copy could drift from the page, which is the very thing this guards against. If the example is missing, the test fails and says which page lacks which example. So that the bare program names in the pages resolve to this build, I'll put the folders of NAMFEX_PROGRAM and NAMFEX_LIST in front of PATH in the desktop's environment for this one start. I'll restore the saved environment right after, so later rows and tests see it unchanged.

Both examples refer to a Dokumente/Rechnungen folder under home. I'll build it fresh with a.pdf, 2026/B.txt and a hidden .alt/c.pdf. The hidden one checks that nothing under a dot folder appears. A scope guard removes the folder again even when a check fails midway. Expected lines are given relative to home with a leading "~/", expanded with QDir::homePath, and each ends in "\r\n", which I take to be the form the clipboard list uses. namfex-list walks the tree in no guaranteed order, so for that row I compare the lines sorted. Splitting on '\n' leaves the '\r' and a trailing empty piece on both sides alike, so the comparison stays fair. The namfex row promises a sorted list, so it is compared byte for byte.

namfex reads its options from the settings, so for the folder row I'll store "01010101000110" through SettingsStore and QtSettingsBackend first. That value means sorted, no path, file names only, case kept and sub-folders walked, and it makes the result independent of whatever a previous test left. namfex keeps its window open while it holds the list. So once the clipboard matches, I wait for the "Namfex!" window and press alt+e to close it. Otherwise the shell would never end.

Before starting, I copy something else onto the clipboard. That way a stale list from an earlier row cannot make the first check pass by accident. After the shell ends, I check that it exited normally with code 0. I also check that the clipboard still holds the list, since the pages promise it outlives the program. Then another copy must leave no holders, within WaitMs.

This needs the includes for QScopeGuard, std::sort and the man-example helper. Whether ManPageExamples handles these two pages' formatting still needs a look when I wire it up.